When the player stops against the ledge's upper-right corner, float rounding can leave the stop point a hair inside the circle's radius. On the next frame, pushing toward the corner is not reported as a contact: the sweep treats it as moving out of an overlap that already existed, returns no contact, and the player ends the frame inside the ledge. A start that is only a rounding error inside an edge or corner should act like an exact touch. Pushing further in should stop at the start point. Sliding along the surface, and real, deeper overlaps, should keep working as they do now.

Right now SweepCircleAgainstBox counts any start inside the radius of the box as a degenerate start. Motion from there is taken as leaving an overlap that already existed, and it gives SweepContact::None. For real overlaps that is the right call. But in the recorded case the stop point from the previous frame lies within 0.75 of the corner (-3, 4.5), and only because of rounding. So the next push toward the corner gets no contact at all, and the player slips into the ledge. The same thing can happen on a flat face. A circle of radius 1 resting on the square at y = 1.99999988, just below its top plus r, is in the same state.

The cause is that the overlap check has no tolerance. I want to treat a start that is inside by no more than a small tolerance as touching. If the motion then heads further in, along the edge normal or toward the corner, the sweep reports that contact right at the start point, with the start point as the contact point. The contact kind stays what an exact touch would give: Corner for the ledge and UpperEdge for the top of the square. I could instead nudge the start point outward before sweeping. That would shift the reported contact point and hide the real position, so reporting at the start point is cleaner.

The tolerance has to be tight. A start moved 0.01 further in on each axis from the recorded stop must still count as a real overlap and give None. Otherwise genuine penetrations would suddenly get stuck. The direction test matters just as much. Sliding sideways along the top at the same rounded-in height is not pushing in, so it must stay None. The same goes for sliding past the square's corner from x = 0.99999. If those cases blocked, the player would catch on every surface they rest on.

The tests should cover each of these. The recorded stop/next pair should now give Corner at the stop point, and the test should assert that the stop really is inside the 0.75 radius. The existing "just outside" case should still give Corner. The deeper start should give None. Pushing down into the top should give UpperEdge at the start point. The two sliding cases should stay None.